The MIDI-to-WAV renderer offers no way to turn its output down or up, so loud songs clip with no fix short of editing the file. It also plays every MIDI channel, including channel 10, which General MIDI files use for drums and Corvena plays as pitches. Users want a level control in decibels and a way to pick which channels play.

Today RenderOptions carries the input and output paths, format, rate, parameter settings, tail and quiet flag, and the command-line header documents no gain or channel option. I am adding two options, `--gain DB` and `--channels LIST`. Gain is stored as a double in decibels, defaulting to 0.0, and is applied before dither and clipping. That way a negative gain actually prevents clipping instead of scaling samples that are already clipped. The range sits beside lowestRate and highestRate as class constants, -96 to +48 dB, which the parser checks against, though the error text spells out the numbers itself. The parser needs to accept a leading "+" because from_chars rejects it. The channel list is its own ChannelSelection type that parses strings like "1-9,11-16" and reports its own errors, which keeps CommandLine small.

The usage comment at the top of the header and usage() both need the new options. Tests should cover the gain bounds (both ends are inclusive), "+6" versus "6", rejection of trailing junk with the message naming the value, and both the "--gain=-6" and "--gain -6" forms. The renderer's clipping warning can then suggest a `--gain` value.